Reading or writing a single cell whose coordinate lies before the matrix's start currently misbehaves. This happens when a coordinate is negative, or when an offset from a valid cell leads there. Instead of being refused, such an access causes a node to be made for that cell, and a matrix open for writing then keeps that node. Every single-cell read and write, redirected or not, and the cell-block read should refuse such cells with a negative answer. No node should ever be created for them, so the node count stays unchanged.

Today `locate` goes straight to `get_mx_cache(c, dc)` for the code it is handed, and `read_mx_cache_cell` does the same for `p->dc`. Nothing checks the code against the matrix's lower bound first. `get_mx_cache` probably finds or makes the node covering that code, so a code with a negative coordinate gets a node made for it. A writable matrix then keeps that node, although no real cell lives there. The redirect path has the same gap. When the in-block index runs past the block edge, `cell_code` computes the moved code, and only its own result guards the `get_mx_cache` call on it. An offset such as -1 from cell 0 yields a negative moved code and makes a node too.

I want a small predicate, `before_matrix`, that looks at dimensions 1..dim of the code and reports whether any is negative. It runs before any node lookup. In `locate` the original code answers -2, which counts as out of bounds. The moved code also answers -2, and that check is added to the `cell_code` condition. In `read_mx_cache_cell` it answers -1, the same as a missing node, since that function has no separate out-of-bounds code. I considered reusing `outside`, but it works per dimension with caller-chosen results and covers the upper extent too. The upper side is presumably already handled by `mx_cache_boundary` or the write path, and I only need the lower side, before any allocation.

The test should count nodes in the hash after touching node 0, then run reads at -1 and -256 and writes at -1 and -300. It should also cover a far-negative code with flags set, the redirect from 0 with offset -1, and a cell read at -1. Each must return a negative value and leave the node count unchanged.